The class chooser keeps its own per-class record of each course's length and last two codes, filled once when it is built. The rest of the course check reads the class's full pattern directly. So the finish and surcharge check and the penalty count get the same course from two places, and the chooser carries extra state that adds nothing. I want both steps to read one course per class, straight from the class, with no cached copy to keep in step. The chosen class and penalty counts must stay exactly the same as today.

Today the constructor sizes m_courseEnds to the class count and stores a CourseEnd for each class: the pattern length in legs, plus finish and beforeFinish, which are the last and second-to-last codes. Either code stays 0 when the course is too short. In choose, checkEnd gets that CourseEnd. penalties gets the clsClassData and calls Pattern() again itself, then walks legs from size minus 2 downward. The course is read twice, once at construction and once per evaluation, and the two reads only agree because nothing ties them together. The CourseEnd struct and its vector exist for that one purpose.

I'll fetch the pattern once in choose, right before the end check, and pass it as a std::span<const qint32> to both checkEnd and penalties. checkEnd then takes the size and indexes legs minus 1 and legs minus 2 directly. penalties drops its own Pattern() call and uses the span it is given. With that, CourseEnd, m_courseEnds and the constructor code that fills them all go away, and the header needs <span>. I prefer a span over passing the class again, because checkEnd only needs the codes. It also makes plain that both steps see the very same sequence. I also weighed keeping the cache and feeding penalties from it, but penalties needs the whole course anyway, so the cache saves little.

The one cost is that the pattern is now fetched before the boundOf(c) plus surcharge test, not after it. Classes rejected by that test now pay for a Pattern() call they did not pay for before. If Pattern() returns a copy, that means an allocation per surviving candidate from the block scan. Those candidates are already filtered by anyBelow and the bound check, so I expect this to be minor, but how Pattern() returns its value still needs a look.

The edge cases have to match the old defaults. With an empty pattern, finish is 0, so the surcharge is DnqSurcharge. With one position, finish comes from the only code and beforeFinish is 0, so a punched finish gives DnfSurcharge. That is what the zero-filled CourseEnd produced. The indexing is guarded by legs >= 1 and legs >= 2, so no out-of-range read is possible. penalties already starts at size minus 2 with leg >= 1, so short courses skip its loop as before.

A test should run choose over classes of zero, one, two and longer lengths. It should use cards that miss the finish, miss only the second-to-last control, or punch everything. It should assert the same chosen class and penalty count as the current behaviour, and in particular which surcharge applies in each case.